The lookup pages tell users only which installed programs open a file type. They say nothing about software that could be installed to open it. An unknown extension gets a bare 网页未找到 page with no hints. Users need to see installable candidates, and close matches when they mistype.

Today the pages header declares compact and full as taking an extension string and a list of formats. notFound takes only the extension, and its page carries the 网页未找到 title. knowledge::lookUp now returns an Answer that bundles the extension (without the dot) with formats that carry installable catalog programs. The renderers should therefore take that Answer whole rather than a loose pair. I also need a small description of the catalog's state: whether the catalog tool is installed at all, and if not one line says how to get it, and whether it answered, and if not its section is dropped. A struct with two defaulted bools keeps the calls readable, which two anonymous bool arguments would not.

notFound should take the typed text, the suggestions from knowledge::suggestions, and whether the links go to compact or full pages, so a suggestion stays in the same view. The routes code has to build Catalog and pick full versus compact. Tests should check that an uninstalled catalog yields the how-to line, that an unavailable one omits the section, and that suggestion links point to the right view.